Platform-independent pieces still sit in the app layer: the keyboard arrangement and design, the path and text helpers, and the tone record and list. They should live in a separate core that other front-ends and tests can reuse, with clearer names for the tone types. Callers should keep behaving exactly as before.

Right now the start-up code of TMainForm includes Arrangement, KeyDesign and PathText from the app directory, and Create_Objects makes FMusicTones as a TMusicTones. The tone record is a plain struct whose KeyId and Duration fields are touched directly elsewhere, for example when Record_MusicTone fixes up the previous tone's duration and when the tone-file writer prints each pair. The cause is only that domain code grew up next to the window and platform code. I am moving it into core directories (keyboard, text, tones) and renaming the types to Tone and ToneList. The record gets accessors instead of public fields, and its fields stay bytes, so nothing outside it can write them directly.

In this file only the include paths and the type made in Create_Objects change. MainForm.h, Tones.cpp, the tone-file writer and the tests all need the same renames and new paths. Timer probably belongs under app ports. Behaviour must not move: the existing tests that compare tone lists, load and save .mtf files, and send the list over a connection should pass unchanged except for the new type names.